When the desktop session ends or SIGTERM/SIGHUP arrives, the program gets told only once. If that first request comes while start-up is still running or a start-up message is shown, the program cannot quit at that moment. Every later request is then ignored, so the program keeps running and may lose unsaved data. Each request should reach the program on the main thread. Signals that arrive while no event loop is running should still count.

Right now TSessionEndWatcher keeps an ended_ flag, and Ended() returns early after the first call. The notifier's lambda drains the signal pipe and calls Ended(). The catch is that the first request can come while the program is somewhere it cannot end, such as inside a start-up message box. Later requests are then swallowed. I'll drop ended_ and leave it to the program to know whether an ending is already under way, as FormCreate and FirstTimeTimerTimer now check through SessionEndAsked. The header comment has to stop promising "once".

A long start-up step runs no event loop, so the notifier never fires during it. I'm adding DeliverPending(), which drains the pipe and calls the handler once if anything was there. Several signals that arrive together count as one request. It returns false when the pipe was never opened. The notifier will use DeliverPending() too, so the two paths behave the same. The tests should pin down three things. Each SIGTERM or SIGHUP runs the handler again on the main thread, including one sent from another thread. Signals raised before anyone asks are delivered exactly once. The default handlers come back after the watcher is destroyed.